The spool layer writes user-facing English into the problems it reports. Today checkSavePlace and the save and take calls hand back a reason sentence, not a machine-readable cause. That makes failures hard to test and hard to reword. Callers should receive a structured cause and turn it into text themselves, in one place.

Right now checkSavePlace returns an optional PlaceProblem that holds an errno and a prose reason built inline, for example "it names a folder, not a file". Success is an empty optional, so callers test it inverted and read problem->reason directly. The same pattern runs through newTake's out-parameter error and saveTo. I want the checks to report a Kind plus errno and limit through a SpoolResult, and the wording to move into a separate messages unit, placeReason, so the command messages can build their sentences from it. I prefer that to keeping reason strings next to a kind. Duplicated prose in the result type is exactly what lets the text drift.

This test helper then flips its logic. A truthy result now means ok, and otherwise I map cause() through placeReason, which means including the messages header. The existing reason expectations should still pass unchanged. That pins the wording for each kind, including the control-character, double-quote and folder-name cases. Other callers need the same inversion: the benchmark, the take-file tests that assert saveTo, and ECANCELED read via cause().error.